Exporting large sheets to xlsx spends time and memory on building a table of distinct texts. Every text cell is looked up in a hash, and the views are kept for the whole write. Yet most cells in a typical export are distinct amounts, so the file hardly shrinks. The writer should put each text straight into its cell and stop producing the shared-strings part. The written files must still load back through our own reader and in openpyxl. Leading and trailing spaces and escaped control characters must survive as before.

Today `writeSheet` takes a `SharedStrings` collector. For each string cell it calls `indexOf`, which counts the use and finds or inserts a `QStringView` in a `QHash`. The cell is then written as `t="s"` with that index. Afterwards `write` emits `sst` with `count` and `uniqueCount`. The package parts also declare an override for `/xl/sharedStrings.xml`. For a 100k-row salary sheet this means a hash probe per text for very little saving. The deduplication only pays off for the department column.

I'll drop the class and the `QHash` include, and write the default branch as `t="inlineStr"` with `<is><t>`. It keeps the same `xml:space="preserve"` rule when either end is a space, and still goes through `putEscaped`. Because the inline element closes differently from `<v>`, the branch has to emit `</t></is></c>` itself and return before the shared `</v></c>`. The old code guarded the space test with `!t.isEmpty()`. Calling `front()` and `back()` directly assumes a string cell never holds an empty text, so I need to confirm that before relying on it. I'll also remove the content-types override. Whatever still writes the sst part, or adds a workbook relationship to it, probably needs to go too; that needs a look.

The tests should pin down several things. In `rows`, there should be no `xl/sharedStrings.xml` part and no mention of sharedStrings in `[Content_Types].xml`, and the reload should still give every value back. In `texts`, the comment about the second use sharing the first text no longer holds. The openpyxl check changes meaning, because openpyxl does not decode `_xHHHH_` escapes in inline texts. Its accepted escaped alternative must therefore be exactly Excel's form, with the literal underscore escaped as `_x005F_`. I still need to check that `putEscaped` produces exactly that.